The Kelvo creature's eyes never close while it stretches, flies after a launch, or holds its anchor pose. That makes those moments look stiff. The creature sheets should carry eyes-shut variants of those frames, and the content check should fail if any of them is missing.

Right now the content check walks every animation word in the counts table and checks that each numbered frame exists on the sheet, plus the aoe frames when hasAOEAttack is YES. Nothing checks for blink frames. The sheet generator in drawKelvoFrames only draws the regular poses, so a view that asks for a blink would find nothing. I'll draw the blinks by reusing kelvoPose and only setting the eyes to Blink. That way each blink matches its open-eyed frame exactly. There is one blink for every stretch frame. The launched state gets a single blink from its first frame. The anchor state gets a single blink from its last frame, because that is the pose it holds.

The test has to match those names. Stretch blinks go through frameName with "stretch_blink", indexed from 1 up to the stretch count. The other two are plain sprite + "_launched_blink.png" and sprite + "_anchor_blink.png". Animations with zero frames are skipped in the generator, so a zero stretch count gives an empty loop here. The launched and anchor blinks, though, are expected for every sprite, so I still need to confirm every sprite this test covers is drawn by drawKelvoFrames. A new KVKelvoV view is also registered with the factory, and it probably consumes these frames.